The plister location, and whether it runs batches or which features it has, are held in global settings. The editing functions are static and read those settings. Every test has to set and reset them, and the benchmark has to juggle them to compare two plisters in one run. Tests can leak state into each other, and it is never clear which tool a call will use. I want the plister an edit runs to be stated where the edit is made: its path, the process runner it uses and what it is known to support. Tests and benchmarks should then configure it locally, without touching globals.

Right now this test fixture's SetUp writes AppContext::plisterPath, sets AppContext::plisterBatch to false and clears AppContext::plisterFeatures. Only then can it call EditOperations::deleteItems and saveItem, or PlisterCommands::runPlister, as statics. The helper that counts tool runs compares each recorded call against the global path. PlisterCommands::displayForm also reads the global path to build its escaped prefix, so the display test has to build a sandbox just to set a global. The failure test mutates the path three times in a row. Everything depends on which test last wrote AppContext.

The root cause is that the tool is ambient state, not a value. The benchmark shows the cost. Its own Tool struct resets the globals, forces a --version query through PlisterCommands::hasBatchMode, and then needs use() before each timed case to swap the globals back. The fix I want is to make PlisterTool carry its path, its runner and, optionally, a known feature list. EditOperations then gets constructed from a PlisterTool and its operations become instance calls. The other way the code suggests is to keep the globals and reset them more carefully in every SetUp. That still leaves hidden coupling and does nothing for the benchmark, so I'm not taking it.

In this fixture I hold a PlisterTool built from BRANWICK_PLISTER_TOOL, sandbox.runner and an empty QStringList. The empty list means "asked nothing", so the single-run path is exercised, as the old SetUp did. Next to it goes an EditOperations built on that tool. Member order matters: sandbox must be declared before tool, because the tool keeps a reference to sandbox.runner, and tool before edits. The run counter becomes a lambda capturing this and comparing against tool.path(). displayForm takes the path explicitly, so the display test needs no sandbox at all. runPlister's role moves to tool.run(args).output.

The failure cases each need their own tool. There is a path under a missing folder, an empty path, and a default-constructed PlisterTool, and all three must still give non-empty output rather than a silent success. A scripted tool at /opt/tools/plister covers the rest. A crash (-1) and a wordless exit 3 must both produce text. A zero exit with "warning: odd file\n" passes that text through, and a clean zero exit gives an empty string. The last recorded call's args must equal the ones passed. The error-message tests still go through edits. These include the row path quoting, the failed content command skipping the name, and the failed name command taking the content back. The scripted runner keys on tool.path().

Other callers have to follow. The changed-since suite's edit lambdas now take an EditOperations. Its fixture builds either a single-run tool or one that asks the real binary. The version test checks that a copied PlisterTool shares the answer, so --version runs only once. The benchmark drops its Tool struct and skips unless checksState() and hasBatch() hold. Production code that used PlisterTool::installed() or the AppContext settings probably needs a look too, so that the app builds its tool once and hands it to its editing code.

What the tests should pin down is that nothing reads global state any more. Counting calls must match the instance's path. The display form must escape the spaces in whatever path it is given. An empty list of features must really force single runs.